The test helper that builds the product JSON served by the resources test server exists twice. One copy lives in the shared JUCE test support code. An identical private copy sits inside this test file. Whenever a field or the JSON shape changes, both copies have to be edited by hand, and they can drift apart. I want one definition of the product document that every test uses, so the tests stay consistent.

Right now this test file defines its own local ProductDocument struct in an anonymous-style helper area next to InstallerBytes. It has sku, name (default "Product"), permalink, version (default "2.0.0"), size, checksum and platformMax, plus an inline Json() that emits the single-resource document and includes size, checksum and platform_max_version only when they are non-empty. The shared test header declares a struct with the same name and the same fields in Kovalen::Test, and the support source implements Json() identically. The two copies are the same text today, but nothing keeps them that way. The same name in two scopes is also confusing. I would rather not have this file simply include the JUCE test header, because that header drags in JUCE initialisation types that this test does not otherwise need.

So I'm moving the struct into its own small header, ProductDocument.h, in Kovalen::Test. The JUCE test header includes it, and its declaration and the out-of-line Json() in the support source go away. Here I drop the local struct, include the new header and add a using declaration for Kovalen::Test::ProductDocument, so existing call sites compile unchanged. Json() probably has to be inline in the header, or live in a source file that every test target links. I need to check which targets build this file. The JSON output must stay byte-for-byte the same, field order and the omission of empty optional fields included, so the existing install tests act as the regression check.